The demo's very first frame draws its sand lines through the font texture that start-up leaves bound. Because of that, the grains come out dark instead of in the picture's own colours, and only later frames look right. The test for this can only check that the first frame differs from the background, which is a weak check. The font atlas tool should produce a texture under which that first frame shows the grains in their true colours. Its hand-written BMP encoding should also give way to the project's common BMP writer, so the format lives in one place.

The tool packs glyph coverage into a greyscale `Picture` (width by height, top row first) in `packGlyphs`. It then writes the atlas with its own `encodeBmp`. That function builds a 24-bit uncompressed BMP by hand: a 14-byte file header, a 40-byte info header, rows bottom-up padded to four bytes, and the grey value repeated on B, G and R. The metrics file is written next to it.

The visible problem is in the demo. On its first frame the font texture is still bound from start-up, so the lines sample it at texture coordinate (0, 0). With linear filtering and repeat wrapping, that sample averages the four corner texels of the atlas. Corners are normally empty coverage, so they are black and the grains come out dark. I could try to fix the demo's state handling instead. But the cheap and fully deterministic fix is on the data side: make those four corner texels 255. Then the sample is white and modulating by it leaves the grain colours unchanged.

I will add a small `whitenCorners` step at the end of `packGlyphs`. It sets the texels at indices 0, width−1, (height−1)·width and (height−1)·width + width−1. I need to be sure no glyph lands on a corner, because whitening a real coverage texel would corrupt a glyph. The existing `kPadding` should keep glyph texels away from the edges, but I should check how padding is applied at the atlas border before relying on it. A one-pixel-wide or one-pixel-tall atlas would make some corners coincide. Writing 255 twice is harmless, and a power-of-two atlas holding glyphs will not be that small anyway. I will explain the reason in a comment, because otherwise four white pixels look like a bug.

Separately, the tool should use a shared `tools/common/bmp_writer.h` with `encodeBmp24(width, height, rgb)` instead of keeping its own encoder. I will drop `putLittleEndian` and `encodeBmp`. In their place goes a `toRgb` helper that expands each grey byte into three equal bytes, in top-row-first order. I need to confirm that the shared writer takes top-down RGB rows and does its own bottom-up flip and row padding. I also need to check whether it writes channels as R,G,B or B,G,R. For grey it makes no difference, but the row order does matter. The build rule for this tool probably also needs to link against the common writer.

Because the bound texture now passes colours through, the sandcapture test can become stricter. At each sampled point, the first frame's pixel should be one of the picture's colours, exactly as the second frame's already is. The old per-point check was that the frame after the beat differs from the first frame. With true colours, some points may legitimately keep their colour across the beat, so that check becomes fragile. I will replace it with an area check: over x 130..189 and y 140..159, more than half the pixels should differ between the first frame and the after-beat frame.

To verify, I will regenerate the atlas and check that its four corners read 255 and every glyph region is unchanged. I will also check that the BMP still opens with correct dimensions and orientation.